Passing a huge vertex count to the user vertex-list drawing calls makes the work-buffer size overflow its int and wrap to a small buffer. The call copies the list into that buffer anyway. Any count whose copy cannot be sized in an int should instead be refused with the usual -1 error.

BeginVertexList is the shared entry for the user vertex-list primitives. Today it rejects only a null Vertex or a Num below 1, then goes on to look up the graph through VertexListGraph. The comment I'm adding records that the list is copied into a work buffer sized in an int. A large Num multiplied by the element size therefore wraps, and the copy runs past a buffer that came out too small. I'll reject it at the same early check, where the other bad-argument cases already return -1, comparing Num against INT_MAX / sizeof(VERTEX2D). I chose this over widening the size arithmetic everywhere the lists are copied, since no real caller needs that many vertices and refusing early keeps the error path the same.

Dividing by VERTEX2D only covers lists whose elements are no larger than that. Other vertex types that pass through here probably need their own bound, and I still need to check the element sizes at each copy site. The change needs limits.h. A test should show that the largest allowed count still passes this check while one more returns -1, and that Num of 0 and a null Vertex still fail.